When the program gets SIGTERM or SIGINT, it closes the main window as if the user had closed it, and that path can ask questions or block the exit. A signal-driven close should run with nobody at the keyboard and still save the book.

Today SignalClose keeps a QWidget reference. When the pipe's read end becomes readable, OnSignal drains the bytes and calls window_.close(). That goes through the window's ordinary close handling, which probably prompts, for example about unsaved grid edits. With a signal there may be no one to answer, so the process can hang or skip the save. I do not want SignalClose to know about the main form type, and I do not want the class to decide what closing means. So the constructor takes a std::function<void()> and stores it with std::move, and OnSignal calls it. The header can then drop its QWidget include. The signal handler still only writes to the pipe, and the callback still runs from the event loop.

main must pass a lambda that calls an unattended close on FormMain. The lambda captures FormMain by reference, and signalClose lives inside the inner scope around exec, so the capture is probably fine. I still need to confirm that FormMain outlives signalClose. The form's unattended close path needs a look of its own. A test should pin down two things: a raised SIGTERM runs the supplied callback exactly once, and the pipe is drained so no further calls follow.